When the agenda starts and waits in the notification area, its main window sits minimised on the task bar, but it is already treated as in use. Restoring it from the task bar also skips the login step that the tray icon requires. A minimised window should count as hidden, and the task-bar way back should match the tray way back.

Right now `showEvent` in `TForm1_plus` always raises and activates the window and clears `m_hiddenToTray`, probably with more desk setup after that. A minimised show also fires it, so the desk counts as shown while it is only an entry on the task bar. Restoring a minimised window fires no show event at all. So the task-bar restore never runs the shown logic, and it never sends the user through login either. I will move that logic into a private `onShown()`. `showEvent` calls it only when the window is not minimised. A `changeEvent` override watches `WindowStateChange` from minimised to not minimised.

If the window is hidden to the tray and `m_user.mainWindowAllowed` is false, I put it back with `showMinimized()` and emit `restoreRequested`, the same path as the tray icon. I defer this with `QTimer::singleShot(0)`, because changing the state inside the state-change handler is unreliable. Otherwise the handler calls `onShown()`. `TForm_login::showMain` calls `showNormal()`, which would hit this bounce, so it needs to set `mainWindowAllowed` to true for the call and restore the old value afterwards. Tests should cover two cases. First, a usual start leaves the main window waiting in the tray. Second, a task-bar restore without permission emits `restoreRequested` and the window stays minimised.